Today `--json` lines can still hold DEL, the C1 controls (NEXT LINE among them) and the Unicode line and paragraph separators raw. JSON's own escaping leaves these alone, but many readers take them for line ends and terminals take them for commands, so one report can split or misbehave. Each report should stay one line for any reader while meaning the same JSON. Messages about the run should also come out in one consistent form.

Right now Output::reportJson dumps the object with nlohmann's error_handler_t::replace and writes it with a newline. JSON escapes only the C0 controls, so DEL, U+0080 to U+009F and U+2028/U+2029 from a page's name or a server's words pass through as raw UTF-8. The fix belongs at this edge and not in the text itself. A server's words should travel as they came and be escaped once, by the rules of the output they go into. serverText is changing to stop escaping for a terminal, which would otherwise leave terminal carets inside JSON. So I wrap the dump in jsonLine, which rewrites exactly those code points as \u escapes. Because they can stand only inside strings, the JSON keeps its meaning. A test should check the separators, U+0085, U+0080, U+009B and DEL, and that neighbours like U+00A0, U+2027 and U+202A stay untouched.

In the same pass, PageReport's error field is being renamed to why, so the "error" key now reads report.why. The utf8() failure message currently goes through a hand-rolled fprintf with the "vantoki-host:" prefix. It should instead call say from host/messages.h, which is probably where say now lives after moving out of the rounds code, so that it is escaped like every other stderr message.